When a window closes, its saved settings (position, size and every remembered control) go to the settings file one key at a time, and each key rewrites the whole file. A window with many controls therefore replaces the file dozens of times at exit. That is slow, and a crash partway through leaves a half-updated section. Each window's section should be saved in a single rewrite of the file.

Today SaveFormSettings builds a SettingsFile and calls writeInteger, writeBool, writeString or writeDateTime for each key. Each of these ends in writeBytes, which calls WriteIniString with a single key. WriteIniString replaces the file atomically, so every key means a full read, rewrite and replace. The fix is to gather a section's values first and write them once. I add a SettingsSectionWriter that holds the section name and a vector of key/value pairs. Its typed writers keep the same formatting as before: to_string for integers, "1"/"0" for bools, and kDateTimeFormat for dates. Its save() hands everything to a new WriteIniStrings on SettingsIniPath(). I keep it separate from SettingsFile so that reading and single-key writeBytes stay as they are. I also drop the per-key typed writers from SettingsFile, so every caller of them needs a look.

SaveControl, including the scrambled line-edit branch, and SaveFormSettings move to the new writer, and SaveFormSettings calls save() at the end. WriteIniStrings has to keep new keys in the order they were given and leave other sections alone. A key written twice into one batch probably needs a defined outcome. A test should save a form and then check all its keys in the section, their order when new, and that other sections are unchanged.